The book picker and the book-adding flow only accept HTML, HTM and TXT files. EPUB, the most common ebook format, cannot be chosen or added. Users want to pick and add EPUB files, matched in either case like the other formats, so their library can hold ordinary ebooks.

The picker's filter and the add flow both draw their extensions from bookFileExtensions(), which today returns only html, htm and txt. The dialog test expects the filter string "Books (*.html *.htm *.txt *.HTML *.HTM *.TXT)". That suggests the filter repeats each lowercase extension in upper case. Putting epub first in that list is probably enough for the picker to offer EPUB. I prefer this to special-casing the dialog, because one list keeps the picker and the add flow in step. The filter expectation here then becomes "Books (*.epub *.html *.htm *.txt *.EPUB *.HTML *.HTM *.TXT)", with epub leading both the lowercase and uppercase groups.

Accepting the extension is not the whole job. Adding an EPUB should name the book from its edition's own title, not its file name. The add test writes a real fixture, books/pg1661.epub, as holmes.epub through readFixture, which needs fixtures.h included. It should expect "The Adventures of Sherlock Holmes" and "1 book added". An unused lastWord variable in another test also needs tidying.